Tests that drive the emulator through the test bed's pcscd write vpcd ports into their option strings as bare numbers, for example 35988 for the chip reader's first slot. The reader layout should have one source of truth. Otherwise a change to the test bed's readers silently breaks tests or makes them collide on a slot.

This test starts the emulator program with a --chip option string that begins with a hardcoded "port=35988". The same number is also the default in ChipOptions, and a neighbouring suite uses 35989 for the chip reader's second slot. Wrapped-token tests use 35980 and 35981, and the named reader uses 35984. Nothing ties these numbers to the readers the test bed's pcscd actually exposes. So the cause is duplication: every test guesses the layout on its own.

I am adding a shared header, tests/testbed/TestbedReaders.h, that describes each reader (kChipReader, kWrappedReader, kNamedReader) along with a portOption(reader, slot) helper. Every call site, including this one, builds its "port=..." fragment from that helper. Here it is slot 0 of the chip reader. I choose this over a single constant per port because slots are indexed off a reader's base port. The ChipOptions default and its test should then refer to kChipReader.port. Tests can only confirm that the strings still parse and that the emulator starts against pcscd as before.